An empty tokenizer file is reported as "failed to read tokenizer file: <path>", which is the same message given for a missing file. That sends users looking for a file that is actually there. An empty file should say that it is empty, and the tokenize run should report that.

Today TokenizerEncoder::load first calls read_tokenizer_file. If that succeeds and the content is empty, it sets err to the same "failed to read tokenizer file:" text used for a missing file. The read itself worked, so the message is wrong, and the user can't tell an absent file from an empty one. I'll change that branch to "tokenizer file is empty: <path>". I'll also update the doc comment on load and the encoder load test case that expects the old text. While I'm in this area, parse failures are getting reasons too, such as json_object_fault and per-member messages, so the expected text for the no_vocab case changes as well.

At the job level, the settings test already checks that an absent tokenizer file fails before anything is written. I'll extend it: write an empty file, run the job, and expect exit code 1 with the log holding exactly the new line. That pins down that the empty case is reported on its own and that its message reaches the log.